The JSON output can carry characters that act on a terminal: C1 controls, DEL, bidirectional controls, and line and paragraph separators inside strings. Those should come out escaped. Server text should also look the same wherever it shows up: in the outcome line, in -v and in --json, decoded the way the control decodes StatusStr. Byte counts in messages should have their thousands grouped so they are easy to read.

Today Printable escapes terminal controls for one-line display. A JSON dump only escapes the C0 controls, so DEL, C1, bidi and separator characters inside its strings reach the terminal raw. I'll add TerminalSafeJson. It walks the dump, decodes each non-ASCII sequence with DecodeOne, and rewrites any character that is 0x7F or that IsTerminalControl flags as a \uXXXX escape. Escaping is valid because such characters can only sit inside JSON strings. Everything else is copied byte for byte. If DecodeOne returns 0, I take one byte and copy it as it is, since no dump should produce that. The escape uses %04X, so a code point above U+FFFF would print as more than four hex digits rather than a surrogate pair. I'm assuming IsTerminalControl flags nothing in that range.

AsTheControlDecodes round-trips the bytes through FromUtf8 and ToUtf8, so a stray 0x9B becomes U+009B, exactly as it ends up in StatusStr. ServerReplies::last and ReceivedLine should use it. GroupedNumber inserts a comma every three digits from the right, and the message about a file cut short while read needs it. Tests should pin the escapes for U+0085, U+202E, U+2028 and DEL, check that ordinary UTF-8 passes through untouched, check the byte mapping, and cover GroupedNumber at 999, 1000 and 61234567.